Several DNS entries can ask the same server for different names or record types. Today they all get the same API id, so one can't be told from another or addressed alone. Each such entry needs its own stable id. Ids of other kinds of entry must stay as they are.

Right now entryApiId hashes only the kind's label, the host and the port with FNV-1a, and ends each part with a zero byte. renderEntries builds every entry's id from labels.protocol, labels.host and labels.port. That was enough while no two entries checked the same kind and port on one host. DNS breaks this: "ns.test" on port 53 queried for "a.example A" and for "b.example A" hashes to the same bytes, so the API shows duplicate ids.

I'll add a query argument that defaults to empty, and pass labels.query from renderEntries. The query is mixed in only when it is non-empty. That keeps every existing id byte-for-byte the same, so saved references to HTTPS or TLS entries don't change. I could mix an empty string unconditionally instead, but that would change every id. Because the query is mixed last and gets its own terminator, DNS ids can't collide with the shorter triples. Tests should check that different names or types on one server give different ids, and that an explicit empty query equals the old three-argument id. The header comment needs updating too.